The command-line tool's --version prints only its name and version number, with no word on the licence. The GUI program answers neither --help nor --version. Both programs should report the version and the licence the same way, so users know what they run and under what terms.

Right now cli_version_text glues together CLI_PROGRAM_NAME, a space, NEOTANDRO_VERSION and a newline. It falls back to a local "0" define when the build does not set the version. That leaves the version string and its fallback owned by the CLI alone. The GUI would have to copy them to print the same thing. So I want one shared helper, program_version_text, in app/program_info.h, which takes the program name and builds the full version-and-licence text. The CLI then just passes its name, and the local fallback define goes away. The NEOTANDRO_VERSION fallback probably needs to move into the shared code, but I still need to check that.

The manual's description of -V has to say it now shows the licence too. Otherwise the help text and the output disagree. On the GUI side, main checks for -h/--help and -V/--version before any display or log is set up. It prints the help text or the shared version text and returns 0, or 1 if writing to standard output fails. Tests should pin down that both programs give the same version text, apart from the program name, and that it includes the licence.